The music tracks only ever play one melodic line, so the choruses and bridges sound thin. The composer wants a way to double a melody passage with a second voice a diatonic third below, or a sixth below, that stays in the song's major or natural-minor key. It should work on a different instrument with its own velocity and pan, so the track definitions can add harmony without copying each melody out a second time. The music code should also sit in the project's common top-level namespace like the other generator code, and long lines should be rewrapped to the project's line length.

Right now a track is built from calls like AddMelody, AddPad, AddArpeggio, AddBass and the drum helpers, each pushing Note records onto song.notes. Nothing derives one line from another. The only way to get a harmony is to write a second melody string by hand. That doubles the text, and every edit to the tune has to be made twice.

I want a helper that takes an index `first` into song.notes and harmonizes every note from there to the end. The caller records `s.notes.size()` before adding the passage, then calls the helper. The new notes keep each original's start and length but take their own velocity, pan and instrument. I'm choosing diatonic intervals over a fixed semitone offset on purpose. Always dropping 3 or 4 semitones would land outside the key half the time. The chord lists (Chord, ParseChord) could drive a chord-tone harmony instead, but melody notes often fall between chord changes or on passing tones, so key-based thirds are simpler and sound right for these tunes.

The mapping works like this. I take two seven-entry tables, one major and one natural minor. I compute the note's pitch class relative to `keyRoot`, using ((midi - keyRoot) % 12 + 12) % 12 so negative values wrap. Then I scan down from degree 6 while scale[degree] > fromKey. Leading tones like D#5 in E minor are not in the natural-minor table, so they fall to the scale step just below them. I think that gives a sensible harmony note, though the resulting interval is not a strict third. The octave is (midi - keyRoot - fromKey) / 12, which divides exactly. The target degree is degree minus 2 for a third, or minus 5 for a sixth. If it goes negative, it wraps modulo 7 and drops one octave, which handles harmonizing the tonic itself.

There is an important detail in the loop. I push onto the same vector I'm reading from, so I fix `last` to the size before the loop and copy each Note by value first. Holding a reference into song.notes across push_back would be undefined once the vector reallocates. `midi` is a float, and I truncate it with static_cast<int>. The melody parser presumably produces whole semitones, but a fractional pitch would be rounded down.

Alongside this I need a declaration and comment in the header. The track file can then split the Title chorus, the Marsh bridge and the Sky climb into separately indexed AddMelody calls and harmonize them. I'm also wrapping `music` inside the outer `assetgen` namespace, matching the header and the sound-effects file, so every out-of-line definition must sit inside both namespaces or it won't link. The switch statements and long expressions get reformatted to the project's line width, with no change in behavior.

A test should pin down a few cases. In D major (keyRoot 2), F#5 should map to D5 for a third. The tonic D5 should map down across the octave to B4. In E minor (keyRoot 4), D#5 should become B4. One passage should check the sixth. The test should also confirm that the note count grows by exactly the passage length, that the originals are untouched, and that the copies share start and length while using the given instrument, velocity and pan.